Recalculating a debtor account's balance rows is slow. Every period row from the first affected period up to the current one sends many small queries: the company's period list is read again for each row, each of the six earlier ageing periods is looked up one at a time, and each of the eight balance columns gets its own ledger query. On accounts with long histories this adds up to a lot of round trips. The rows written must stay exactly as they are today, including the deletes and the error behaviour. Only the number of reads per recalculation should drop.

Today debbal_ReCalc reads the account's first ledger period and then calls debbal_ReCalcPeriod for the `first` period. That call runs a SysAP query for the periods from the first ledger period up to the row's period and builds the ageing table. It then calls AgePeriod. AgePeriod finds the six earlier periods with a chain of sg_GetPriorPeriod calls, reads the debit and credit totals, and calls PeriodBalance eight times: seven "N" reads for the single periods and one "Y" read for everything before back[6]. For the later periods, debbal_ReCalc calls sg_GetNextPeriod, reads the periods from there to the current one, and repeats the whole sequence for each row. So each row costs a SysAP read, probably six prior-period lookups, a totals read and eight balance reads.

The company's periods don't change during a recalculation, so I'll read them once. Every period the work touches is at or below the later of `first` and ctx.CurrentPeriod. That holds for the table ranges, for the rows to rewrite, and for the prior-period chain, which only walks downward. I'll drop the lower bound from the SysAP query, because the prior chain can go below the first ledger period, and a first ledger period of 0 has to work too. A small in-memory holder then answers three questions: the ageing table's range, the later periods (first+1 up to the current period), and the prior period. The prior lookup has to match sg_GetPriorPeriod(ctx, ap, 1) exactly. That means taking the second of the periods up to ap, counting down from the latest, so ap itself when ap is a period, and returning 0 when fewer than two exist. An upper_bound over the sorted list gives that directly. The next-period step also goes away: an empty range after `first` should behave like the old early return when sg_GetNextPeriod gave 0, but I still need to confirm that sg_GetNextPeriod never skips a period that the range would include.

For the balances, I'll fold the eight reads into one statement with a conditional sum per column. Each column sums the same rows its own query would have matched, and every other row adds 0, so the rounded values shouldn't change. A back[k] of 0 still tests [AP] = 0, just as the old "N" read did. When the account has no matching rows, the column still comes out as 0.

With the table now built inside AgePeriod, debbal_ReCalcPeriod has no job left. I'll fold it into AgePeriod, which takes the first ledger period and the period holder and returns nullopt when the range holds no periods. The first-period row keeps its delete in that case, and later rows are skipped as before. The public header has to lose the declaration and its <optional> include, and its comment should describe the new read pattern: two ledger reads per row. I still need to check whether anything else in the project calls debbal_ReCalcPeriod.

I considered caching only the prior-period lookups, or keeping PeriodBalance and batching its calls. But the SysAP list already contains everything sg_GetPriorPeriod would find, and one aggregate statement is simpler than any batching of separate reads. The error text for each table stays the same, so a failure still stops the recalculation and leaves later rows untouched.

Tests should compare the written rows with the old behaviour across several cases: an account whose ledger starts at period 0, a `first` later than the current period, `first` equal to the current period, gaps in SysAP, and a row period with fewer than two company periods at or below it, where the prior should be 0. They should also cover a first period with no company period up to it, which must produce the delete. Finally, a test should pin the query count per row.